The function-name tests still use the project's old vocabulary. They open the NsDorna namespace, call the name lookups through the Defa qualifier, and bound their mode loops with MyConf::numOfModes. The rest of the code is moving to the korvel namespace with plainer names, and these tests need to follow. Otherwise they stop compiling, or they keep old names alive only for their sake. The outcome wanted is the same lookup, count and table checks, with the same expected values, written against the current names. That keeps the suite building and the codebase consistent.

Today the FuncNames tests pull everything in with "using namespace NsDorna". They call Defa::getNamedFuncForMidi and Defa::getNumOfFuncs, and they loop modes from 1 to MyConf::numOfModes. The editor's FuncLayer/FuncPage and the factory fill are being rewritten in the same sweep. They now live in namespace korvel and call getNamedFuncForMidi unqualified, and they use modeCount, noControl, huiModeNumber and usesOwnName. Once those names are the real ones, this test file refers to things that probably no longer exist, so it has to move with them.

I keep the edit purely mechanical. I switch the using-directive to korvel, drop the Defa:: qualifier from the two lookup functions, and replace MyConf::numOfModes with modeCount in the two mode loops. I could keep NsDorna or Defa as aliases so the old tests compile untouched. That would leave two vocabularies in the codebase, and dropping the old names is the whole point of the rename. No expected value changes. The lookup cases, the per-kind function counts and the Mackie samples such as "Min:Sec/Bar/Beat" and "CLR Solo" stay as they are. The rename must not alter behaviour, and these tables are exactly what proves that.

The loops still run inclusively from 1 up to the mode count. I keep the "<=" bound so every mode's table is still visited. DAWs() is indexed with mode - 1, so an off-by-one here would quietly skip a DAW or read past the end. The other names in this file, such as tableOfMode, PtKnoFunc, numOfFuncNames, DAWs and PtBtnFunc, keep their current spelling. I need to check they really are declared in korvel and not under some other qualifier that the sweep also removes.

Nothing new needs testing. The existing suite, now compiling against the new names, should pin down that name lookups, function counts per mode and kind, the cell-fit check and the shared Cubase/Nuendo table all behave as before. The factory-table tests also need the same rename, such as ctrlBecomesCmdOnMac and huiModeNumber, so both suites build together.